The launch tests spell out by hand how to plug the catalogue's D1 desktop printer onto the fake USB bus: its vendor and product ids, location, name and device-ID reply. Any other launch test that needs the same printer would have to copy all of that. The tests should have one shared way to plug this printer, so every test stays in step with the same device.

The UsbLaunch test builds a UsbDeviceInfo for the D1 inline. It uses vendor 0x2E3C, product 0x5750, location 0x01200000 and the name "Label Printer". It wraps that in a FakeUsbDevice, sets the device-ID reply "MFG:Tabrino;MDL:D1;CMD:SSS;" and adds the device to usb.backend(). The shared launch support header already holds prepare() and the teardown helpers in the launchtest namespace, so I am putting an inline plugCatalogueD1(FakeUsbBackend &) there. It takes the backend rather than the whole usb fixture, so it only depends on the bus. That also means the header has to include the fake USB backend's header.

I am keeping the values exactly as they are. The location is what lets tests tell devices apart on the bus, and the MDL field is probably what the model lookup matches, so those two need particular care. The helper does not wait for anything. The caller still does its own waitFor on MenuHelper's connected device. The existing test then calls launchtest::plugCatalogueD1(usb.backend()) and should behave as before. That unchanged behaviour is the check: it should still connect and fetch the printer's sizes.